Several source files, including the cost-estimation code for gemm and flash-attention kernels, are not formatted the way the project's formatter now lays them out. Lines are wrapped earlier than the configured column limit allows, and in one test file the includes are out of order. Running the formatter over the tree therefore produces spurious changes, which clutters reviews and makes any format check noisy. I want these files brought in line with the formatter's current output, with no change at all in behaviour, so later edits show only real changes.

In this file, several statements wrap earlier than the formatter's current width calls for. The `transposed` flag in `gemm_rows` puts its `AmpOrder::TransposedLeft || AmpOrder::TransposedOutput` comparison on a continuation line. The `gemm_cycles` signature breaks right after the `gemm` parameter. The F16 check on `inputs[1].format.layout.memory_class == layout::MemoryClass::Txu21Interleaved` is split across two lines. The `widths` sum in `flash_attention_cycles` also starts on its own line. All of these fit within the wider limit, so the formatter joins them. For the signature, it packs `gemm` and `inputs` onto the first line and moves `output` to the next. The other files show the same pattern: long expressions get re-wrapped at the new width, lambdas passed as the last argument are laid out inline, and `<optional>` now sorts ahead of `<tuple>`.

I am running the project's formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool emits, and the next run would undo them. I am also keeping this pass purely mechanical. Nothing about the arithmetic changes: the `needed`/`skipped` logic, the weight-load value of 940 for interleaved F16 right operands, the division by 256 and by 6, and the saturating helpers all stay as they are. Mixing cleanup with real edits would hide the real edits.

The main risk is an accidental semantic change while lines move, so I am checking that each joined line is token-for-token the same as before. No new test is needed. The existing analysis tests, such as `GemmUnderContractionRunsInBlocks` with its expected totals like `6 * 1'338`, should pass unchanged, and that is what confirms behaviour is preserved. Afterwards, rerunning the formatter over these files should produce no further changes. Other files in the tree probably need the same pass and still need a look.